Colour output tops out at the sixteen ANSI colours, even on terminals that can do much more. A terminal with a 256-colour palette still gets sixteen colours, and so does one that advertises 24-bit colour through its terminal description or through COLORTERM=truecolor or COLORTERM=24bit. Use the richest colour mode the terminal supports. NO_COLOR must still switch colour off. Users also need an environment setting, KORVEX_COLOURS, to force "16", "256" or "direct" when detection gets it wrong.

Today `NoColourWanted` reads only NO_COLOR. `DepthFor(int colours, bool no_colour)` returns kNone below 8 colours, kEight below 16, and kSixteen for everything else, so a 256-colour terminal is treated as a 16-colour one. I'll have the environment read once into a small settings struct holding NO_COLOR, COLORTERM and KORVEX_COLOURS. `DepthFor` will then take the whole `TerminalCaps`, so it can use `direct_colour` as well as the colour count.

The order of precedence matters. NO_COLOR wins over everything. An explicit KORVEX_COLOURS value comes next, and it applies even on a terminal that reports fewer than 8 colours, because the user asked for it. An unknown value falls through to detection. After that, below 8 colours means none. COLORTERM truecolor/24bit or the description's direct flag gives kDirect, even when the count is low, since COLORTERM is the usual signal. Then 256 or more gives k256, and the old 8/16 split applies otherwise, which keeps 88 colours at kSixteen.

`WriterOptionsFor` should take the computed depth rather than recomputing it. The caller decides `monochrome_adapter` from that same depth, so forcing a mode stays consistent everywhere. Tests should include a case for each branch: forced modes overriding the caps, NO_COLOR beating a forced mode, an unknown forced value, and COLORTERM values other than the two recognised ones. The fuzz harness's terminal table probably needs entries for the new depths too.